The form benchmark's bare side can only build the simple generated screen. We now also want to time the real project work schedule screen (frm_ProjDarbGraf1, Forms entry 5) against a twin built in code from its design. Today that twin comes out wrong. Month views, up-down buttons, progress bars, vertical scroll bars and picture boxes become empty widgets. Timers and windowless components such as common dialogs, image lists, comms, Winsock and Inet become stray visible widgets. Labels ignore their alignment and border, and fonts other than bold MS Sans Serif 8.25 are lost. The bare twin should look and weigh like the real screen, so the comparison is fair.

Right now the bare builder turns each ShapeRecord into a widget through makeWidget. Any kind it does not recognise falls through to a plain QWidget. Every record, whatever its kind, gets a widget with geometry in build. makeLabel always left-aligns to the top and never draws a frame. applyLook sets a font only when the record is bold, and that font is hard-coded to MS Sans Serif at 8.25 points. That was enough for the simple screen. The product screen uses more control kinds, label settings and fonts, so its bare twin would be lighter and plainer than the screen it is measured against.

For the missing kinds I want the nearest plain Qt class, not a copy of the program's components. MSComCtl2.MonthView becomes a QCalendarWidget. MSComctlLib.ProgressBar becomes a QProgressBar. VScrollBar becomes a vertical QScrollBar. PictureBox becomes a QFrame with a sunken panel style, so it is still a surface that children can be built into. MSComCtl2.UpDown is only a pair of arrow buttons and its buddy is a separate control. A QSpinBox would bring its own edit field, so I build a small widget holding two QToolButtons, up and down, stacked with no margins or spacing.

Timers and the windowless components should not become widgets at all. A visible empty QWidget there would take up area and show up in paint and memory cost that the real screen does not pay. I'll gather those kinds in one predicate and check it at the top of build. A Timer becomes a QTimer and the rest become bare QObjects, each parented and named after the record, and then build returns before any geometry is applied. I still need to check that nothing later looks these names up expecting a widget.

For labels, ShapeRecord gains alignment (0 left, 1 right, 2 centred) and borderStyle (1 a single line). I map alignment through a small table combined with AlignTop. That table has three entries, so an alignment outside 0 to 2 would read past it. Whatever fills ShapeRecord from the design needs a look to make sure it only ever stores those values. borderStyle 1 gives a plain box frame, and any other value leaves the label unframed.

The font rule follows the struct's comments. A record has a font of its own when it is bold or when fontPoints is above 0. An empty fontFace means MS Sans Serif, and fontPoints of 0 means 8.25. Weight is bold or normal accordingly. Records that are neither bold nor sized keep taking what Qt gives them, as before. On the program side, things inside a container with its own font keep the design's font rather than the container's. Here Qt will pass a frame's font down to its children. That difference probably matters little for timing, but it is worth checking against the program's result on the panels that carry Arial 9.75.

The bench change also depends on other pieces: ProgramOpening taking a design name and Forms entry, and the shape being read from the product design once beforehand. Those already come with the other parts. For a test, I'd build the bare twin of frm_ProjDarbGraf1 and pin down several things: each new kind yields its Qt class, timers and windowless components leave named non-widget children, a right-aligned or bordered label has that alignment or frame, and a sized non-bold control such as the Terminal 1.5 cell gets that face and size at normal weight.